The runs CSV is going to gain per-run timeline columns, and today a reset-check reason containing a comma is written as raw text, which splits it across columns. The reason should become one RFC 4180 quoted field, so readers that take columns by header name find each later column where the header says. This e2e test of ignored resets, which looks for the reason followed directly by the next row, needs to keep passing once both of those land.

The test IgnoredResetsAreFlaggedWithTheirReason reads the whole runs CSV and searches for the "2,SUCC," row, then for the reason text immediately followed by a newline and "3,SUCC,". That relies on the reason being the last field of its row. Once the timeline columns come after it, the reason is no longer at the end of the line, and once the reason is quoted, a closing quote sits between the reason and the line end. Either way the search breaks.

I want the existing assertions to keep their meaning, not to be rewritten around column positions. So I read the file line by line, pass each row through testsupport::WithoutTimeline from the shared timeline_columns header, and rebuild the text with newlines. Then I look for the reason plus a closing quote before the next row, with a comment saying it is quoted because it has a comma. The summary JSON checks stay as they are. Quoting itself, including doubled inner quotes, is pinned by a separate RunLogs test.